A COM server whose DllRegisterServer or DllUnregisterServer faults currently takes the installer down with it. The installer should instead report such a server like one whose registration function fails, and carry on. We need a test server that actually crashes, so this path can be exercised.

The test COM server now has two builds. The default build succeeds. Under COMSERVER_FAIL, both exports return E_ACCESSDENIED. That covers the failed-HRESULT path in CallInProcess, but nothing produces a fault inside the server's own function. On the installer side, the call is being wrapped so that a fault counts as a failure. The library stays loaded, because its state is lost, and the failed message is reported with a fault note. That wrapping needs a server that really faults.

I'll add a COMSERVER_CRASH branch ahead of the COMSERVER_FAIL one, so the two are mutually exclusive. Both exports read through a null pointer. The volatile cast keeps the compiler from folding the dereference away, so an access violation actually happens. A test should build with COMSERVER_CRASH and then check three things: the installer process survives, the fault is reported for both register and unregister, and CallInProcess returns false. The build setup probably needs a look to add this third variant.